The excitation-value benchmark defines its own helper for timing the fastest pass of a benchmark loop. Other benchmarks, such as the accumulation ones, still write the same start/clobber/stop loop around a pass timer by hand. The wanted outcome is one shared way to time the fastest pass, used by every benchmark. That way all of them measure in exactly the same manner, and any fix to the timing lands everywhere at once.

Today this file has a file-local template, FastestPass. It runs a pass once per benchmark iteration and times each pass on its own with a PassTimer, with ClobberMemory inside the timed region. After each pass it runs a "between" callback outside the timing, then returns timer.Best(). BM_Single uses the between step to advance the abscissa by 0.5. BM_Batched passes an empty lambda. The accumulation benchmarks hand-roll the same loop and so could drift from it. I'm moving the template into the shared bench header next to PassTimer, unchanged, and adding an overload without the between argument for callers like the accumulation ones. That beats keeping a local copy or giving the accumulation file its own.

In this file I delete the local definition and qualify both calls as bench::FastestPass. Leaving the unqualified name would probably fail to compile or be ambiguous once the header version exists. BM_Batched could use the new one-argument overload, but passing [] {} explicitly still works, so I leave it. The accumulation file switches to the shared helper and folds its byte accounting into ReportAccumulation. I should check whether any other benchmark defines its own FastestPass. As for tests, the reported counters, such as per_abscissa_vs_single and the bytes processed, should come out the same, and the between step must still stay outside the timed region.